Views that want to follow a hot key's presses and releases can only do so by attaching handlers to the registry. Those handlers are shared per name and get torn down together. Nothing lets a view listen for just as long as it is alive. There is also no way for a view to learn that a shortcut is being recorded, so it keeps showing a combination that is about to be replaced. I want views to listen to a name's key events for their own lifetime, in either or both directions. Removing handlers must not take those events away. Views also need to hide shortcuts, and hear about it, while any recorder is recording.

Today the registry keeps two handler tables, m_keyDownHandlers and m_keyUpHandlers. dispatch takes one of those tables and calls every handler whose name's stored shortcut equals the reported combination, unless isPaused(). removeHandler and removeAllHandlers release the grabs of the names they clear. pause() only bumps m_pauseCount inline, and resume() only decrements it. Nobody outside can tell when recording starts or stops, and shortcut(name) keeps returning the stored value the whole time.

I want a subscription that a view owns. The registry already uses Signal and ScopedConnection, so the natural shape is one Signal<EventType> per raw name, kept in m_eventStreams. events(name, handler) connects to that signal and returns the connection. A typed overload wraps a plain Handler and filters on EventType. That is better than handing views onKeyDown/onKeyUp: handlers cannot be taken back one by one, and removeHandler wipes every handler of a name. Per the header comment, starting a stream grabs the name's combination through ensureGrabbed unless it is in m_refused. The end of a stream releases nothing, because a signal can't cheaply tell the registry that its last slot went away. The name simply keeps counting as listened to, like a name with handlers. Signals stay in the map once created, which also keeps iteration simple.

To make dispatch serve both, I'll have it take an EventType and pick the table itself. Handlers run first, then streams. The old code copied the table because a handler may add or remove handlers. Now a handler may also start a stream, which inserts into m_eventStreams while I iterate it. std::map insertion keeps iterators valid and names are never erased, so walking the live map is fine. I'll note that next to the loop. The pause check at the top now covers streams too.

removeHandler and removeAllHandlers must not release a combination that a live stream's name still maps to. A streamShortcuts() helper gathers the stored shortcuts of every name in m_eventStreams, and both functions skip those. While doing this I want the "bare key is never grabbed" rule in one place, so ensureGrabbed should call Shortcut::isGrabbable() instead of testing carbonModifiers == 0 itself. The recorder's decision code can use the same predicate to refuse unmodified keys.

For recording, pause() moves out of line. It sends recorderActiveChanged(true) only when the count goes from 0 to 1. resume() sends false only when the count comes back to 0, and still ignores extra resumes at zero. shortcutToShow returns nullopt while paused and otherwise defers to shortcut, so views hide every shortcut during recording without touching what is stored.

Tests should cover several things. A stream started on a name stored behind the registry's back grabs the combination. Handlers attached later still run before the stream. A keyDown-only stream ignores releases, and a paused registry delivers nothing. After disconnecting, no events arrive but the name stays enabled. With a live stream, removeHandler and removeAllHandlers keep that one grab and drop the others. Nested pauses produce exactly true then false, extra resumes produce nothing more, and shortcutToShow is empty while shortcut is unchanged.